The main window still owns everything at once: the friends table, the scan state, the scan driver and its platform, and the loading and saving of history and settings, along with the widgets that display them. Because of this, scan and storage behaviour can only be exercised by building the whole form and reaching into its public widget members and state fields. The application state and scan logic should live in a model that the window is handed and only presents. This matters for testability and for keeping UI code free of behaviour.

Right now the scan test rig builds a Form1 from a data directory, hands the browser and fetcher to the form through setScanPlatform, and sets timings through form.scanDriver(). It seeds form.state directly with the service URL, user name and passwords. It also clicks form.ButGo and reads its text through public widget pointers. Every one of these calls leans on the form being the owner of the state. Once I move state, the table, the scan driver and persistence into a MainModel that Form1 takes by reference, none of these calls survive.

So the rig holds a MainModel and constructs the form from it. Member order matters here. The model is declared before the form, so a default member initialiser of form{model} is safe, and the constructor's initialiser list sets up only the model, choosing the temporary directory or the supplied data directory as before. The platform and timings now go through model.setScanPlatform and model.scanDriver().setTimings. Cookie sharing between the helper browser and the fetcher's jar is unchanged. I'm not adding a public setter for each field tests poke at. The model exposes stateForTests(), and the rig writes serviceUrl, userName, password and savedPassword through it. That keeps the test-only mutation path obvious by name.

The form's widgets should stop being public members. Tests then need another way to reach them. A small findControl helper in window_controls.h looks a child up by object name, so TextLogin and ButGo are found as QLineEdit and QPushButton by name. That means the object names set on those widgets have to match exactly, which I should check in the form. A lookup that returns null would crash the test rather than fail it cleanly, so it is probably worth having the helper report a missing control loudly. The scan() wait condition keeps its meaning: ButGo's caption is back to texts::StartCaption and no dialog is open.

The same migration has to happen in the scripted-scan fixture and the main-window tests. Where tests called sortByKey, the list-filling functions and layoutLists one by one, they now call a single showTable on the form. The schedule tests also move to a numeric minutes value. The tests should pin down that real and fake scans still run end to end, and that messages are still captured, including those from an Auto Start scan, with the model owning the platform.